The main window's run-time state class is meant to hold only the tree-facing rules: edit mode, whether the tree changed, the chosen node with its names and folders, and the current anniversary. Today it also carries the click-menu mode, the help context and a picture-page request flag, plus the enums describing the menus' buttons. None of these have rules of their own; they are plain window state. I want the menus, their button positions and the help contexts owned by the window, so the state class stays small and can't be mistaken for the place that drives menus.

Right now MainState declares MenuMode with its four menus plus None, the EditMenuButton and DetailsMenuButton positions, the MediaEditMenu index helpers, and HelpContext with NormalView 81, EditMenu 71 and MediaMenu 51. It also holds m_menuMode (starting at None), m_help (starting at NormalView) and m_picturePageRequest (starting false). Each has a getter and a setter that only assigns. The header comment says every change here goes through a rule so nothing is left half-set, but for these three fields that isn't true: any caller can set any value.

The problem is ownership. Which menu is showing, which help page applies and whether a picture page was asked for depend on widgets and positions, and the window's menu code already decides them. Keeping them in MainState means the state class answers for UI details it does not check, and tests reach through State() to force a menu mode instead of going through the part that actually draws the buttons.

One option is to leave the fields and just tighten the setters. I won't, because there's no useful invariant tying a menu mode to a node folder or anniversary index. Another is to move only the fields and keep the enums here. That still ties everything that names kv::MenuMode or kv::EditUpdateFamily to this header. So I'm taking out both the enums and the fields, and I'm rewriting the header comment so it lists only what remains and says menus, help contexts and positions belong to the window.

The enums must keep the same names and values wherever they end up. Tests still index buttons with kv::EditUpdateFamily and call ShowClickMenu(kv::MenuMode::MediaEdit), and the window's HelpContext() is still expected to return 81 in the normal view. The MediaEditMenu arithmetic has to stay exact: title k sits at k, and the five fixed items come at n+1 through n+5. The defaults have to carry over too: no menu at start, NormalView help, and no picture page request. Every caller of ClickMenuMode, SetClickMenuMode, Help, SetHelp and the picture-page pair still needs a look and a new home. That probably includes the node-click guard that refuses switching persons in the media menu, and the tests that set the mode through State().

Tests should pin down a few things. Leaving edit mode empties the button list and brings help back to 81. Setting the media-edit mode on the menu owner still blocks changing the chosen person. The anniversary chooser appears only when there is more than one title. The edit menu has five buttons and keeps them after the portrait item and the last label are clicked.